Two or more games replay test files each carry their own copies of the same helpers. These are the dump-section field reader, the replay launcher that writes the work directory and waits out the title screen, the click helper, the route to the games menu and the level-button click. The copies can drift apart. One shared definition should serve every games test, so a change to timing or coordinates happens in one place.

Right now this maze and fruit test file defines in(), replay(), clickat(), kGames and level() in its anonymous namespace. The Concentration test file has near-identical copies. replay() calls workdir::write() and prefixes a wait of workdir::titlems before the script. clickat() moves, waits 40, clicks left and waits 60. level(n) clicks at x = 175 + 129*(n-1) + 62, y = 212, then waits 300. If a button position or a wait ever changes, every copy has to be edited by hand.

I'll move these into a shared header, gamesreplay.h, in a gamesreplay namespace. Each test file then pulls it in with a using-directive, so maze(), fruit() and kConcentration keep their current spelling. The header probably needs replayrun.h and scratchdir.h for field, Outcome and workdir. I must keep the definitions identical, with the same coordinates, waits and kGames keystrokes, and make them inline or const so several translation units can include them. I also need to check that no local name clashes with the imported ones, and that the using-declarations for field and Outcome still resolve cleanly. No test changes are needed: the existing maze, fruit and Concentration tests should pass unchanged, which shows the shared helpers behave the same.